Replies from the monitors and stored values are decoded as JSON with no limits. A corrupt or hostile text that nests very deeply can run the stack out, and a huge object can take quadratic time. We want decoding that keeps member order, rejects such texts with a clear format error, and still accepts normal replies.

Values in this code are nlohmann::ordered_json. An ordered value copies its children recursively when its parent grows, so a deeply nested text can use up the stack during copying, not only during parsing. Each member is also found by a linear search, so an object with very many members makes decoding quadratic. The real replies nest only a few levels and hold a few dozen members. So I am declaring a single decoding entry point next to the existing pretty-print helper. It takes a std::string_view and has defaulted limits: depth 100 and 1000 members per object. I am not trusting callers to check depth themselves. Going over a limit throws FormatError from base/errors.h. Malformed text keeps nlohmann's own exceptions: parse_error, or out_of_range for a number beyond the range of double.

The implementation still needs to be written. It can probably use the parser callback to count depth and members as it goes, so it stops early instead of checking afterwards. Existing direct nlohmann parse calls will probably need to move to it. Tests should cover a text exactly at each limit, which is accepted, one step over, which throws FormatError, and that member order and the existing exception types are kept.